Derivatives come out NaN at the physical edges of the Planck and slab-radiance code. Forward-mode tangents and adjoint partials fail when the Planck radiance underflows to 0 (a cold plasma, a short wavelength, T = 0), when a slab is opaque, when eps overflows, or when the slab has depth 0. A cold slab with no emission also gives a NaN radiance. These limits have clear answers, and one NaN spreads through a whole fit or sensitivity run. I want finite, correct values and partials in all of these cases. The plain double value of B must stay the same in every scalar mode.

Today planck_from_fifth_power returns TWO_HC2 / lambda_m5 / (exp(x) - 1) for every scalar type. For doubles this degrades well: exp(x) overflows to inf and B becomes 0. For a scalar with tangents it does not. The tangent of exp(x) is exp(x) times x', which is inf, and dividing through then forms something like inf * 0 or inf / inf in the derivative. So the value is 0 and the tangent is probably NaN. Well before exp(x) overflows, its tangent can overflow on its own, because it carries an extra factor of x' on top of an already huge value. The true derivative, B x e^x / (e^x - 1) / T, goes to 0 in this limit and is tiny but finite near it.

I want the double path to stay exactly as it is. The header says exp(x) - 1 is formed directly and the value of B must agree across scalar modes. Rewriting with expm1 or exp(-x) would shift the double values, so I keep the double branch under an if constexpr and change only the tangent-carrying branch. When exp(x) is inf, I return a constant 0. When it is finite but above a threshold, I compute B from the plain values and attach the derivative B x / T by hand. I put the threshold at 1e250, where x is above 575 and B is below 1e-234 of 2hc^2 / lambda^5. Up there e^x / (e^x - 1) equals 1 in double, so the short formula is exact. I build the result as T(b) + slope * (temperature - t), which carries the slope through whatever tangents the temperature has. Below the threshold the generic formula is fine.

slab_radiance has its own NaNs: (1 - exp(-eps / b L)) b. If b underflows to 0 and eps is 0, the exponent is 0/0. If eps overflows and L is 0, it is inf * 0. Both are NaN, and in both cases the slab transmits everything. So I keep the quotient as formed and replace it with 0 only when it is NaN and the emission or the length is 0. A NaN from a NaN input still comes through where neither the emission nor the length is 0. Other cases already work. For b = 0 with eps > 0 and L > 0 the exponent is -inf, exp gives 0, and times b that is 0. Separately, when exp of the exponent underflows to 0 in a dual, its tangent is 0 times an x' that may be infinite. That is also NaN, so an opaque slab's transmission has to be a constant 0 for those types. This changes the double result too: b = 0 with eps = 0 now gives 0 and not NaN, which I note in the comment.

The dual slab transfer and the adjoint slab step form their partials by hand and do not go through slab_radiance. They probably need the same limits. Where t is 0, B is 0, or eps is inf, t becomes a constant and the partials through it vanish. The adjoint also has a b^2 underflow to guard. They should reuse the exponent helper so every mode agrees.

Both helpers are templates on the scalar type and use value_of, and I need type_traits for is_same_v.

A test should cover a 400 nm slab at 10 K, where B underflows. It should use eps of 0, 1e10 and inf, incoming radiance of 5 or 0, and L of 1e-3 or 0. It should also include opaque hot slabs at 1e4 K with eps inf or 1e40, and a zero-depth slab with infinite eps. In each case the double output, the Dual<4> lanes (eps, T, L, I) and the adjoint should all agree. Every partial should be finite, and d out / d I should equal the transmission. For opaque hot slabs, dT should equal B x e^x / (e^x - 1) / T. For cold slabs the eps, T and L partials should all be 0.